The uri resolve, relative, relation, common-parent and ipv6 subcommands are the last ones that still parse a flat argument list themselves. They need an adapter that rebuilds that list from the parsed options and operands. Move them onto the Invocation interface like the other uri subcommands, so every subcommand is dispatched the same way.

Right now the header declares RunUriResolve, RunUriRelative, RunUriRelation, RunUriCommonParent and RunUriIpv6 as taking const Args&. The command table wraps each one in WithArgs. That template copies in.Options(), appends "--" and then appends the operands, so each function has to split its own argv again. This is a round trip: the framework has already parsed everything into an Invocation. Show, escape, unescape and query already take const Invocation&. I change these five declarations to match, point the table entries straight at the functions, and delete WithArgs. Nothing else still uses it.

Most of the work is in uri_relation_commands.cpp. Each function has to read its options and operands from the Invocation, for example kIgnoreCase on relative, relation and common-parent. Each must also stop looking for "--". Tests should pin down the existing behaviour. Resolve gets operands plus lines on stdin. Relative, relation and common-parent get 0 or 2 operands or pairs from input, and need case-insensitive comparison under the option. Ipv6 needs the bracketed-address and embedded-IPv4 examples and exit status 1 on bad input. Operands that begin with a dash after "--" probably deserve a test too.